syllex should become a proper Python package, with room for pure-Python code beside the compiled part, while users keep writing import syllex. The compiled classes and functions must still present themselves as syllex in their __module__, reprs, help and signatures, not as an internal submodule name, so pickling, documentation and error messages stay clean.

Today the extension module is itself named syllex: PYBIND11_MODULE(syllex, m) builds everything, the learn/evaluate/Run, Learner, parameter, reference and experiment bindings, directly under that name. To put a Python package at python/syllex/ that re-exports it, the compiled module has to move to syllex._syllex. pybind11 takes a class's __module__, and the module names in generated signatures, from the module's __name__ while bindings are created. Left as is, every type would report syllex._syllex.

I could patch __module__ from the package's __init__.py after import, but that misses names already baked into docstrings and signatures. Instead I save the module's original __name__, set it to "syllex" around all the bind* calls, and restore it at the end so the import machinery still finds the module under the name it was loaded as. Anything bound after the restore would say _syllex, so the restore must stay last. Other pieces still need a look and probably need updating: the build target name, the package's __init__.py re-exporting from ._syllex, and install layout. A test should check that syllex.Run.__module__ is "syllex", that a docstring signature mentions syllex. rather than _syllex, and that pickling a bound object round-trips if any support it.